tplxinspect handles files that are not TPLX streams badly, or at least inconsistently. Pointed at a folder, an endless device such as /dev/zero, a missing file, an empty file, a program binary or a page script, it should refuse them the same way every time. It should say on stderr what the file is or why it cannot be opened, print nothing on stdout, and exit with 2 when the file cannot be read or 1 when it is read but is not a stream. A file name containing terminal control bytes must be shown escaped so it cannot disturb the terminal.

The inspector reads a whole stream and then walks its blocks. A path that is not a regular file is probably not refused before reading. A device like /dev/zero could then be read without end, and a folder or missing file would give whatever the open call happens to report. Each wrong input also needs its own message. An empty file and a file that never contains a block header should not produce the same output as a damaged stream. Their "end errors=…" summary on stdout would be misleading, because those files are simply something else.

The host programs now share input handling, with a bounded reader that refuses folders, devices, pipes and missing files with a reason, and with ShownText/Quoted for displaying untrusted text. I would rather build the inspector on those than write its own stat checks. That way the reasons ("it is a folder, not a regular file", "it is a device, not a regular file", the system's "No such file or directory") read the same across tools. The inspector keeps two distinct outcomes. "cannot open '…': <reason>" exits with 2 because nothing was read. "'…' is not a TPLX stream: …" exits with 1 because the bytes were read but rejected. For the second, a zero-length file says "it is empty". Otherwise the message gives the byte count it searched, as in "no block header in its 18 bytes".

The edge cases are a name that is itself hostile and a file that has bytes but no header. The ELF header and a plain-text page script are both real mistakes a person could make. For the name, the path printed must pass through the escaping, so ESC comes out as \x1B while the rest of the name stays literal.

The test is a single table in the inspect suite, run through the existing Run helper with the path single-quoted. It covers the folder, /dev/zero, a missing file, the empty file, an 18-byte ELF prefix, a 13-byte page script, and an empty file whose name contains ESC[2J. For each case it pins the exact exit status, an empty stdout, and the exact stderr line. I also extend the header comment of the test file to describe this group.